The logic solver is missing several techniques that other solvers report. Locked Pairs and Triples are absent. So are Franken and Mutant fish, whose base and cover sets mix blocks with rows and columns, both plain and finned. Siamese X-Wings and Swordfish are also absent. Puzzles that need these get rated harder than they should be, or are left unsolved. Please add them so they rate and solve like other tools.

This header declares the per-technique finders. Today it has naked and hidden subsets and basic, finned and Sashimi fish by size through findFish with FishFins. A Locked Pair or Triple is a naked subset confined where a block meets a line, so I give it its own entry point, findLockedSubset with size 2 or 3. It eliminates in both the block and the line, and the technique table can list it ahead of Naked Pair. Complex fish need another axis beside fins: a FishShape of Franken (rows and blocks against columns and blocks, with at least one block) or Mutant (any other mix), plus a finned flag. I avoid overloading findFish, because its line-only search and Sashimi logic don't carry over to block sets. Siamese fish are two finned or Sashimi fish sharing base lines, reported as one step, so I give them a separate finder too.

The technique table then needs rows for each variant. I also want a test helper that narrows a value to named cells across the whole grid, because finned complex fish setups are awkward to express any other way. Tests should cover 9×9 and 15×15 grids and check both the elimination and a near-miss grid that must yield nothing.